Deciding which occupied cells of a sparse grid hold a single point with no neighbour always assumes a neighbour might sit two cells away, because a point near a cell face can be. That assumption costs us in three places. The quick key-based loneness test searches a wider reach than needed. The slower two-away check and the face bookkeeping run for every cloud. The quick test is also turned off for boxes fewer than five cells wide in x or y. When no point actually lies near opposite cell faces, only the surrounding cells should matter. Small boxes should get the fast path too, and the neighbour lists must not change.

Today `clearly_lone` works on a fixed reach of two cells along every axis. It computes `reach = 2 * (plane + row + 1)` and tests neighbouring keys with a lambda `in_runs` that rounds an offset to the nearest plane and row using `nearest_units`, which derives its thresholds `half` and `more` from the unit. It then accepts a row offset in -2..2. It bails out when `f.dims[0] < 5 || f.dims[1] < 5` and gives up after `most = 4` extra keys. When it can't decide, `mark_lone_cells` falls back to `row_cells` and then always calls `occupied_two_away`. `build_rows` always calls `note_faces`.

The two-cell reach exists only because of face rounding, as `face_band` explains. A pair two cells apart along a wide axis needs one point near a lower face and another near an upper face. If no point in the cloud is like that along any wide axis, the two-away machinery is wasted work. It also makes the key test reject more keys than it should. Since `key_points` already visits every point while computing keys, I can have `cell_key_of` set two bits per axis, lower and upper, against each axis's `face_band`. `key_points` then sets `Frame::near_faces` only if both bits are set on some wide axis. `key_points` therefore has to take a non-const `Frame`, and its declaration changes with it.

In this file I make the reach a parameter, `span`, which is 2 when `near_faces` is set and 1 otherwise. Rather than recompute the thresholds for every key, I precompute them once in a small `KeyRuns` record and pass them into `nearest_units`. For span 1 the second threshold is set to an unreachable value (`INT64_MAX / 2`), so the rounding yields only -1..1. `in_runs` becomes a free function taking the record, and it accepts row offsets within ±span. The reach becomes `span * (plane + row + 1)`.

The uniqueness argument behind the nearest-plane rounding needs a plane wider than 2·span rows and a row wider than 2·span cells. The width guard therefore becomes `dims > 2 * span` along x and y, hoisted out into `mark_lone_cells` together with the `cell_rank == nullptr` condition. With span 1, boxes of three or four cells now take the fast path. I also raise `most` to 8, so the walk inspects more keys before deferring to `row_cells`.

Where `near_faces` is clear, `occupied_two_away` and both `note_faces` calls are skipped. `start_faces` returns early without assigning `face_mask`. Anything that reads `face_mask` still needs a look to confirm it is gated on `rows.near_faces`. I should keep the sentinel behaviour intact: `offset` returns `reach + 1` outside the keys, and that must follow the smaller reach. Two points deserve a recheck. The lowest point sits on a face by construction, which is why the flag demands both a lower and an upper bit along a wide axis rather than either. Points clamped into the last cell have a fractional part measured from an unclamped `ic`, and the flag still has to treat them correctly.

Tests should compare neighbour lists against brute force in several settings. One is spread clouds where no point is near opposite faces, which exercises span 1. Another is clouds with points placed just inside both faces along a wide axis, which should find a pair two cells apart. A third is boxes exactly three and four cells wide in x or y. The last is dense clusters that exceed `most`. The lone counts `f.lone` should also match between the two paths.